The desktop commands on the view page are member functions of the main window class. They set the shown file as the wallpaper, register the viewer as the default program for its image types, and add an "open with" entry for every file. Because they sit on the window, they reach straight into its state: the current file, the wallpaper style combo box, and its error and message callbacks. As a result they cannot be built or tested without the whole window. They should live in an object of their own that is given only what they use. What the user sees and the messages they get should stay exactly as they are today.

Today `wireDesktopCommands`, `AdvGlowButton21Click`, `AdvGlowButton25Click` and `AdvGlowButton28Click` are methods of `TForm18`. `wireDesktopCommands` installs the `OpenShellIntegration` factory. The wallpaper handler reads `CurrentFile`. If it is empty, it reports "没有打开图像，无法设置桌面背景". If it is not a regular file, it reports the missing-file text with native separators. Otherwise it passes the path and `wallpaperStyleOfItem(ComboBox2->currentIndex())` to the shell integration. The default-viewer handler registers and then shows "设置成功!". The context-menu handler only registers. Between them they depend on the form for three things: the file, the combo box and the prompt callbacks.

I'm moving these into a `DesktopCommands` QObject. Its constructor takes a parent, a `UserPrompts` reference, the style combo box, and a `std::function<QString()>` for the current file. I chose a getter over a copied string because `CurrentFile` changes whenever the user opens or drops something. The command has to see the value at click time, not the value at construction. I keep the combo box as a pointer rather than the style value for the same reason. The alternative the code suggests is to keep these as form methods and pass arguments in, but then the form still owns the logic, and the other ribbon pages are getting the same per-concern objects. The factory setup moves into the constructor, so there is no separate wire step to forget.

On the form side, `ShowError` and `ShowMessage` no longer live as lambdas on it. That prompt setup probably belongs to the `givePromptsTheirDialogs` step. I still need to check that the prompts object outlives this command object, since I only hold a reference. The form must build `DesktopCommands` after the ribbon, so that the combo box exists. It must also connect the three buttons to `setWallpaper`, `registerDefaultViewer` and `addContextMenu`. The handler names it keeps should forward to these. The form's header comment and member list need the same update.

A test should construct the object with a fake `UserPrompts`, a plain combo box, a file getter, and a stubbed `OpenShellIntegration`. It should check three cases: an empty path reports the no-image error and makes no shell call; a nonexistent path reports the missing-file message; and a real file passes the combo box's current style. It should also confirm that changing the getter's value after construction is picked up, and that `registerDefaultViewer` shows the success message.